The station never decodes selective calls from what the receiver hears. The DTMF input records sound, but nothing measures the eight DTMF tone frequencies set in the settings, so the DTMF decoder gets no levels. When the station is armed and a caller keys in the station's own number, the digits should show up and the speaker should open. Right now neither happens.

Today BuildSound sets up DTMF_In with its wave format, 256 buffers of 4096 bytes, and nothing else. DecodeDTMF already takes an array of eight levels, but nothing measures those levels from the incoming audio and feeds them in, so the armed path never fires. I will make a peak detector the output of DTMF_In, with an FFT length of 2048 and a Gaussian window, and hang a connector off the detector. On each connector trigger I read Peaks at FrequencyToIndex of each Einstellungen.DTMFFrequenz entry, fill a std::array<int32_t, 8>, and hand it to DecodeDTMF. That keeps the decoding logic where it already is and only supplies its input. Sampling the fixed bins per trigger is simpler than scanning the whole spectrum, and it follows the settings if the frequencies change.

Both components are owned by Components, so they are cleaned up the same way as the rest. The header needs the two member pointers and the trigger method. A test should run the virtual card and the simulated mixer, inject a DTMF call like "2345" while armed, and check that L_M shows the digits and that the line-in mute clears. The connector's cycle sleep should be stubbed out so the test loop sets the pace.